When a block element writes no newline and is followed, before the next text, by an empty inline element, a comment, CDATA, a declaration or a stray end tag, that block boundary is lost. The following text then runs straight into the earlier text with no space between them. Anything inline or skipped that outputs nothing should leave the boundary as it was. Text after a block should still be set apart by a space.

Today `last_element_inline_` is overwritten by whatever came last. Inline elements that write nothing, the not-opened path in `open_element` and the pending case of `finish_end_tag` when the tag is inline or unknown, `finish_end_tag` (depth 0 and no-match cases) and `after_skipped_construct` all set it to true. `write_text` sets it to false. So a block's "false" is erased by any later inline-ish no-op. An empty inline element whose opener is taken back in `write_close_element` also sets it to `e.is_inline`, which has the same effect. I want the flag to mean "only inline boundaries since the last output". Text sets it true. Only a block that writes no newline clears it. Inline constructs, comments and non-matching end tags leave it untouched, so `after_skipped_construct` can go. For the retracted opener, I capture the flag just before `write_block_separator` and store it as `joined` in the `InlineMarkerSpan`. That way taking the opener back restores exactly the prior boundary, rather than guessing from the element's own kind.

Tests should pin down several cases. A block followed by an empty span, a comment, or an unmatched end tag and then text should keep a space. Text, then an empty `<em></em>`, then text should still join. An unmatched inline end tag at depth 0 should no longer force joining.